When a headless run diverges, `--save-state` writes nothing. The checkpoint is only saved when the run finishes or is stopped by a signal. A long run that blows up late therefore leaves nothing to continue from. The user wants the run's last whole frame saved on divergence as well, so the run can be resumed with another method or tolerance instead of started again.

Today `finish_run` works out `wanted` as a non-empty `options.save_state` together with an end of `RunEnd::finished` or `RunEnd::signal`, so a diverged run skips `save_checkpoint`. Saving the diverged state as it stands would be wrong, because `integrate_frame` has left that frame half integrated. What I need is the start of that frame. The other module's `undo_unfinished_frame` gives me this: it restores the frame start and refreshes the body records, and it returns false when `sim.interrupt_check` is null, since no frame start was kept. I'll add a small `save_last_whole_frame` that undoes the frame. It then tells the user on stderr which time the checkpoint holds, because that differs from the reported stop time, and then saves. If the undo fails, the save counts as failed, but the exit status is `exit_failure` either way, since `close_outputs` returns that for any end other than `RunEnd::finished`. `finish_run` has to take a non-const `Simulation`, since undoing changes it. `close_outputs` still runs after the save, and the comment on `save_checkpoint` needs to describe the new case.

The `--save-state` help text changes to mention divergence. A test should force divergence, for instance with very high gravity. It should check exit status 1 and the checkpoint message with its time. It should also check that resuming from that checkpoint diverges at the same stop time, which shows the saved state really was the frame start.